When a page holding a group is saved, the stacking positions in the file skip a number: the group uses up a position even though its element never writes one. In the reference document the objects after the group come out as 5, 6 and 7 instead of 4, 5 and 6. The file should number only the objects that actually write a position, so a file reads back and writes out again byte for byte. Separately, this test's small helpers for writing an object to text and reading a document from text should be shared with other tests.

Right now TavoPage::Write calls displayList->Renumber() before writing its layers, and that numbers every node in the display list. A group is one of those nodes, so it takes a number. GroupObject's element does not write a position attribute, though. The file therefore has a gap where the group sits. In kDocument the line inside the group carries position=3. The freehand after the group was 5 only because the group silently took 4. The outline circle on the second layer was 6, and the filled rect on the overlay page was 7. The page comment says the positions give the stacking order as 1, 2, 3 from the bottom, and a skipped number breaks that promise.

The gap matters most for round trips. If I read such a file and write it again, the reader has no group position to restore. Whatever numbering the second write produces can differ from the first, so write, read, write does not give the same bytes. A fuzzer that builds documents with groups, the way the receiver builds them, and requires both written files to be identical would trip over this immediately. So the fix belongs in the writer. Numbering should count only objects that really emit a position. I'll route that through a dedicated NumberWrittenPositions(this) in place of the generic Renumber. I'd rather not change Renumber itself, because other code probably relies on it numbering every node for stacking, and I should check its callers before touching it. In the expected text, numbering runs on through the second layer and into the overlay page.

A related edge case is how the receiver builds groups. It leaves the group's members in the layer as well as under the group. The group's element already writes those members, so the layer must not write them a second time. Otherwise the members appear twice and would again disturb the numbering. The layer writer should first collect everything under a group, then write only the objects that are not in that set. The numbering pass has to agree with that same notion of which objects get written. Otherwise positions and elements drift apart.

In this test file, the expected document needs updating. The freehand becomes position=4, the outline circle becomes 5 and the overlay's filled rect becomes 6. The leading comment should also say that the group writes no position and takes no number. The test ADocumentReadsBackIntoTheSameFile then pins the exact bytes. That covers consecutive positions across a group, the second layer and an overlay page, with the nested line inside the group keeping its own number.

The local helpers Written and ReadDocument are exactly what the round-trip fuzzer and other tests need. I'll move them into the shared tag-text harness as WrittenTags and DocumentFromText, with the same behaviour. WrittenTags captures an object's Write output. DocumentFromText parses the text, reads the root into a fresh TavoPageList relative to "./" when there is a root, and returns it. The harness header only needs forward declarations of TavoObject and TavoPageList, and its source file needs the page-list and draw-target includes. Every call site here switches to the new names. The assertions stay the same, including the empty outputs for a document without pages and for an empty overlay list.

The rest of the test file needs no other edits. Stack and the page, overlay and template tests only change which helper they call, and their expectations stay as they are.